The nginx download tests carry their own copies of helpers that other test files also need. They define their own random-byte generator, their own SHA-256 hex digest, their own setup of a temp root directory plus an nginx instance with start-error bookkeeping, and their own hand-written busy-wait loops. Several tests also write the same partial-file-and-record pair by hand. I want the file to use the shared test support for these, so that each test shows only what it checks and a fix to one helper reaches every suite that relies on it.

Today the suite fixture in this file builds everything by hand. SetUpTestSuite creates a TempDir, writes file.bin into it, and calls Nginx::Start with the root, the extra locations, tls and access_log. It then either releases the started server into nginx_ or stores the error text in start_error_. TearDownTestSuite has to delete four separate heap objects, and SetUp checks for a null start_error_ before skipping. The runner end-to-end suite repeats the same pattern with its own root and its own start_error_. RandomBytes and Sha256 are defined locally in this file, and Sha256 pulls in OpenSSL's evp header only for that. The xdcc and runner tests hold their own, different RandomBytes, and the runner test's version does not even use the same generator.

My plan is to use the shared support headers: RandomBytes and Sha256 come from support/bytes.h, and an NginxSite comes from support/nginx.h. An NginxSite takes a list of name/content pairs plus the remaining start options and owns the root TempDir, the nginx pointer and the error string. The fixture keeps a single NginxSite* and keeps nginx_ as a raw alias of site_->nginx.get(), which is null when startup failed. That way the existing nginx_-> calls in every test stay unchanged. Options go through as designated initializers with no .root, because the site supplies its own root. Teardown reduces to deleting site_ and content_.

One edge case matters here. Before, SetUp guarded the error string against null. Now it dereferences site_->error whenever nginx_ is null. That is fine because site_ is always constructed in SetUpTestSuite, but it depends on NginxSite leaving nginx null and filling error rather than throwing. I still need to check the constructor to confirm that. The RandomBytes seed parameter need not keep producing the same data for seed 42, 1 and 2. These tests only compare hashes of data they generated themselves, so any deterministic generator works. They never depend on specific bytes.

The two cancel tests poll p->Downloaded() in a sleep loop with a 20s deadline, at 200 KiB and 100 KiB. I am moving them to testing::WaitFor with the same predicate, a 20s limit and a 2ms interval, and discarding its result as the old loop did. The cancel still happens whether or not the threshold was reached, and the assertions after it decide the outcome. Files the tests create at runtime, such as slow.flag and changing.bin, now go under site_->root.path().

Five tests pre-seed a partial file and a record JSON carrying only the url. A small member, LeavePartial(url, bytes), keeps that shape in one place, including the missing-validator detail that the 416, overlong, no-range, redirect and 404 tests depend on. Changing it to write validators would change what those tests exercise, so the record stays exactly {"url": ...}.

No new test is needed. These are behaviour-preserving refactors, and the existing assertions already pin the behaviour: hash equality with the served content, request shapes in the access log, the http_404 message, and the cancel timing. What I need to confirm is that the suite still skips cleanly when nginx is missing and passes unchanged when it is present. The other suites that share these helpers should also build and pass. That includes the runner one, which moves its path constants to the shared kLease, kDedupeClaim, kHeartbeat and kComplete.